Every sprite is currently drawn with alpha blending and alpha testing turned on, even when its texture has no transparent pixels and the sprite is drawn at full alpha. On the software renderer, blending accounts for most of the fill cost, so fully solid pictures pay for work that cannot change what they look like. A texture should know whether its image covers it completely with alpha 255. Such a texture, drawn at full alpha with no additive or overlay flag and no draw mode that halves it, should be drawn without blending. Anything that lets the scene show through must stay blended.

Today the texture creator copies decoded rows into the locked device texture and keeps only the format, pitch and bits. Nothing records what the alpha values were. cTextureData therefore cannot tell the sprite batch that a texture is solid, and the batch blends everything. I want the creator to work out opacity while it writes, because that is the only time the pixels pass through the CPU. Reading the device texture back afterwards would cost more, and some backends may not support it. So writeRows checks each source row after its memcpy. For BGRA_8 it checks every fourth byte. For BGRA_4 it checks the high nibble of the second byte, on the assumption of little-endian 4444. RGB_565 counts as opaque, and any other format counts as not opaque. Once a row fails, the rest are skipped.

Checking rows alone is not enough. Padding added for a power-of-two size is transparent, and a decoder that stops early leaves some rows unwritten. So I count the pixels actually written, after clipping, and when the texture is finished I require that the image size equals the texture size and that the count reaches width times height. The flag is cleared at the start of createTexture and set in beginTexture, so a failed decode cannot inherit the previous texture's result. cTextureData::reload reads wasOpaque only when a texture actually came back. The interface gains a virtual isOpaque that defaults to false, so other iTextureData implementations stay blended unless they opt in. The code test fixture gets a settable field.

For the batch side, the sprite batch tests expect blend and alpha test to be turned off together only in one situation: an opaque texture at alpha 1.0, with no additive or overlay flag, under draw mode 0. Filtering alone must not bring blending back. Quads from the same texture at different alphas have to end up in separate batches with their own states. The batch code itself probably still needs that work.

In this texture test I want to pin these cases down: alpha 255 everywhere gives opaque; one pixel at 0xFE gives not opaque; a row that is never written gives not opaque; a texture padded wider than its image gives not opaque; 16-bit with full nibbles gives opaque; one 0x7C byte gives not opaque; 565 data gives opaque whatever its bytes are. A missing image after that must report not opaque, both from the texture data and from the creator, so that nothing carries over from the solid texture made before it.